Generating a part from a template and pasting a copied pattern both write a full sixteen-step pattern into a bank. Each does it with its own hand-written loop. The two loops can drift apart, for example when a new per-step row is added. I want one shared way to write a whole pattern into a bank.

In the generator, copyTemplate copies a PatternTemplate step by step into the notes, octaves, gates, accents and slides rows at PatternBanks::index(bank, step). pastePattern does the same thing from a PatternCopy, with a different variable name. The only difference is the source type; both just expose those five indexable rows. If someone later adds a sixth row, such as ties or velocity, they have to remember to update both loops. Forgetting one would quietly drop data on paste or on generate.

I'll put a member template on PatternBanks that takes any type with those five rows. A member is a better fit than a free helper in the anonymous namespace, because the paste code lives in another file and can't reach that helper. A template is better than an overload per source type, because it avoids duplicating the body again. copyTemplate goes away, and generatePart calls writeBank(part, …) instead. The ownRhythm handling stays where it is in both callers, since generate and paste set that flag differently. A test should check that generating with ownRhythm true, and pasting, both reproduce every row of the source in the target bank and leave other banks untouched.